The GTK test harness can tap and hover a view, but it cannot drag across one. Tests of swipe or pan behaviour have no way to run against the GTK port. The harness needs a real pointer drag from one point in a view to another, moved at a human-like pace so that GTK can compute a release velocity.

The harness already has tap and hover. Tap settles the UI, finds the view's widget through gtk::widgetOf, and converts the view's point into widget coordinates by subtracting the bounds origin. I can follow the same pattern for a drag override. The events have to be real X events sent through XTest: press, moves, then release. That way GTK's own gestures see them, and the view's internal handlers are not bypassed. Before pressing, I raise the widget's toplevel X window, found through its native surface's xid. Otherwise another window could take the events.

I map both endpoints through rootPoint, move the pointer to the start, and press button 1. Then I step linearly to the end in 8 steps, with runFor(0.03) between steps. The timestamps are real, so GTK sees a moderate velocity at release, not an infinite one from a single jump. After the release I wait up to 5 seconds for the releases_ counter to go up, and I report "GTK never saw the release" if it doesn't. A test should pin down that a drag moves a translated or scrolled view, and that the release is delivered.